Every signed-in JSON route in the dev service opens with the same five lines. It takes the state lock, authenticates the bearer token, returns on a 401, reads the JSON object body, and returns on a 400. The daily-photo upload URL, confirm and discard handlers repeat this, and so does the submission confirm handler. Each copy is another place where the order can drift, for example a route that reads the body before taking the lock. I want that start done in one shared place, with the same lock scope and the same error answers as today, so the handlers only hold their own logic.

Right now UploadURL, Confirm and Discard each build a std::lock_guard on svc.store->mutex(). With that lock held they call svc.Authenticate and return if it yields nothing. Then they call ReadJSONObject and return if that yields nothing. From then on they work with an optional user and an optional body, so the code is full of *user and body-> dereferences. The submission Confirm in another file has the same opening. Nothing is broken. It is four copies of a sequence that has to be written the same way each time: lock first, because Authenticate is documented as running with the state lock held, and the lock has to last until the handler saves.

I'll add Service::AuthenticateWithBody. It takes the lock, authenticates, reads the body, and returns an optional AuthenticatedBody holding the lock, the user string and the json::Value. The lock becomes a std::unique_lock instead of a lock_guard, because it has to move out of the helper into the struct. That is why the header needs <mutex>. Since the struct owns the lock, a caller that keeps `call` alive for the whole handler keeps the same scope it has now. I'll bind the fields with `auto& [lock, user, body] = *call;`. Using a reference keeps the struct, and with it the lock, in `call` and not in a copy. A plain `auto` would try to copy a unique_lock and fail to compile anyway.

I looked at the smaller option of only a helper that reads the body, with the lock and Authenticate left in the handlers. It would keep the ordering rule in every caller, which is the part I want in one place. The helper returns nothing after the 401 or the 400 has been written, just as the handlers do now. On those paths the lock is released as the helper returns, which is earlier than today. That doesn't matter because no state is touched after the failure.

With user now a std::string and body a json::Value, the call sites change. DailySubmitted, FindSlot, CountUploads and the DailyEntry::UserID assignment take `user` directly. ObjectReader takes `body`. The exif lookup changes from body-> to body., and so does the later `exif != body.end()` check. That check compares against the same object, so the iterator is still valid. FindSlot takes a std::string_view, and a std::string converts to it cleanly. The submission Confirm handler gets the same treatment. Other handlers probably repeat this preamble as well and still need a look, but any I leave alone keep working unchanged.

For edge cases, I need to check that a missing or bad token still gives the 401 and never reaches the body read. The token is checked before the body, so a request with a bad token and a malformed body should still get the 401 and not a 400. An authenticated request with a non-object or unparseable body should still get the 400 from ReadJSONObject. The success paths must keep the lock held through svc.Save.

Tests should pin down a few things. An unauthenticated POST to each of the three daily routes returns 401 even when the body is invalid. An authenticated request with a non-object body returns 400. A normal upload-URL, confirm and discard round trip still works, including the 409 daily_already_submitted check. Concurrent confirms for one user should still yield one confirmed entry and one 409, which shows the lock still covers the whole handler.